The operation insert and update statements are defined twice: once in the data module's statement list, and again by the operation editor. The two copies already differ in parameter names and in whether the price is written. Operations should be written only through the editor's statements, so the two paths cannot drift apart.

Right now `TDataModule6` builds `Oper_ins` and `Oper_ed` with their own SQL from the statement list. That SQL inserts into and updates `accounts_dep.oper` with `:oper_vid` and `:cena_new`, and the constructor presets `cena_new` to "0" on `Oper_ins`. The operation editor gives these same carriers its own statements when it writes, which probably use `vid` and leave the price alone. So the module's copies are dead weight, and they can mislead. I'll drop both statements from the list, construct the two carriers without SQL as `DelSmena` already is, and remove the preset. `Oper_del` keeps its statement.

The edge case is a freshly inserted operation. Its `cena_new` must still come out as 0 without the preset, probably from the column default or the editor's statement. The test should set the editor's statements explicitly. It should insert with `vid`, take the id back with `executeReturning("id")`, and check that `cena_new` is 0. Then it should update through `execute` and check vid and naimen. Any other code that used `sql::Oper_ins` or `sql::Oper_ed` still needs a look.